The camera simulator cannot stand in for the bench cradle and the lights today. Anyone exercising cradle code on a machine without the hardware has to wire up fake devices and edit the config by hand. The simulator should be able to create simulated cradle and lights devices on request, print their paths, and write matching port mappings and cradle settings into the config file in the configured config directory. The cradle's COM port should be selectable.

The simulator probably only simulates the camera for now. To drive cradle code on a machine with no hardware, I want it to also create a simulated cradle serial device and a lights device, print each path on its own line starting "cradle /dev/" and "lights /dev/", and write kvmini.INI in the KVMINI_CONFIG_DIR directory. That file should map the requested COM port to the cradle device (for example COM3=/dev/...) and LPT1 to the lights device, and set CRADLE_PORT_RS232 to the port number and CRADLE_STEP to 4. Having the simulator write the file itself, rather than asking the user to copy paths in, keeps the mappings in sync with whatever device names it gets at run time.

The option parser needs a flag that turns cradle mode on and one that chooses the port, and the port's digits must go into CRADLE_PORT_RS232. The build also has to pass KVCAMSIM_PATH to the tests. My test runs the simulator with --cradle, --cradle-port=COM3 and --seconds=1 in a scratch config directory, then checks for a zero exit code, the two printed lines, and each key in the INI file.